When a system font has no bold or italic face installed, asking for bold or italic gives plain upright glyphs, so styled text looks no different from normal text. Missing weights and slants should be drawn by the renderer, much as the system's font mapper does, so the styling still shows.

Today CSystemFont::Select resolves a face and a file and then sets the cell height. If the matched face has no bold or italic variant, the bold and italic arguments have no effect on the glyphs. Examples are the Noto Sans CJK JP faces, which have bold but no italic, and DejaVu Math TeX Gyre, which probably has only a regular weight. The fix is to compare the request against the loaded face's own style flags. Only the style the face lacks gets synthesised, so a real bold file that was found is never emboldened a second time. Bold is made by emboldening the outline before rasterising, which means loading without embedded bitmaps. Italic is made by applying a shear transform.

The CSystemFont header stores the two synthetic states and exposes them through getters, so callers and tests can see what was synthesised. The freetype wrapper needs matching style queries and a setter for the synthesis. Select has to set the transform on every call, including the upright case, so that no shear is left over from an earlier request. Tests should check three things. A synthetic italic 'l' should be wider than the regular one. A synthetic bold glyph should have noticeably more ink. A bold request for the CJK face should pick the Bold file and not report synthetic bold.